Recalculation does a hash lookup in the formula node map on every cell read. This includes reads of plain value cells and reads of the formula calculated a moment ago, which is common down a column or in a running total. Large sheets recalculate slower than they should. Cut this overhead without changing results.

Today WorkbookProvider::value calls keyed and then searches nodes for every cell it reads, even when the cell holds no formula at all. It then calls ensure(key), and ensure searches again. forFormulaPrecedents also searches nodes once for each cell precedent. The common patterns are fill-down and running totals, where the next formula reads the one just computed, so most of these lookups are repeated work. My plan has three parts. First, return early in value when the cell has no formula. Second, keep a one-entry cache of the last node that evaluateNode calculated. Third, wrap the lookup in a node(key) helper that checks this cache before falling back to nodes.find, and hand the node already found to ensure(key, node).

The cached pointer must never outlive its node. removeNode has to clear it when the erased address matches, and rebuild has to clear it along with nodes. I still need to check whether removeRows or any other path erases or rehashes nodes without going through removeNode. A node-based map keeps element pointers stable across inserts, but I should confirm nodes is that kind of map. Tests should show that results and circle detection stay the same for chained formulas. They should also cover deleting a formula right after it is calculated, then reading its address again, and the same after a rebuild.